The null-handle test for the stream kit builds its own private list of 48 lambdas, each hard-wired to a local null handle. The player library's test does the same with its own list. Neither list can be reused for anything beyond null, for example to check what each export does with a handle that has already been released. The handle-taking exports should be listed once, in a form that can be run against any handle value. The null-handle test should keep the same coverage and still expect QX_STRKIT_ERR_NULL_HANDLE from every export.

Right now EveryHandleFunctionRefusesANullHandleFirst sets a local QX_STRKIT_Handle h to nullptr and builds a vector of std::function<int32_t()>. Each entry captures h by reference and calls one export, from QX_STRKIT_Uninitialize through QX_STRKIT_EnablePic. The test asserts the vector holds 48 entries and expects each call to return QX_STRKIT_ERR_NULL_HANDLE. It then checks that QX_STRKIT_Initialize(nullptr) gives QX_STRKIT_ERR_NULL_PTR. The player test has the same shape with its own list, and it has no size assertion at all. Because the lambdas close over a variable that is always null, the handle value is fixed inside each list. Nobody can reuse the list to ask how the exports treat some other handle.

That matters now because handle resolution is moving away from plain casts. ContextOf and CPlayer::FromHandle are going away. In the register code, ClientOf gives way to a session registry lookup, through Sessions().Call and Registry().Find. Once handles are resolved by lookup, the interesting cases probably include handles that were never issued or were already freed. I want one table per library that can be aimed at any handle. I am not writing a second near-copy of the list for each new case.

So the list moves out of the test into a shared header that exposes the handle-taking calls as entries taking the handle as an argument. A common helper then runs every entry against a given handle and expects a given code. For the stream kit I call that helper with QX_STRKIT_Handle{nullptr} and QX_STRKIT_ERR_NULL_HANDLE. The player test does the same with QX_PLAYER_Handle{nullptr} and NULLP. I considered keeping the lambda vector and just widening the capture, but that still ties the list to one test file and one variable.

Uninitialize comes out of the table. It is the release call, and a table meant to be run against live or stale handles must not free the handle partway through a sweep. It gets its own line asserting that QX_STRKIT_Uninitialize(nullptr) returns QX_STRKIT_ERR_NULL_HANDLE, so null coverage for it stays. The expected count drops from 48 to 47, and the comment should name all three exclusions: Initialize, Uninitialize and GetVersion. On the player side the count becomes 39, of 42 exports. I add that size assertion there too, so a dropped entry shows up.

The arguments inside each entry have to stay the same as today. They include out-of-range values such as SetMute(h, 9, 9), SetVolume(h, 9, -1) and SetPlayPos(h, -1), and null output pointers. That way the test still pins down that the handle is checked first, before any argument validation. Failure messages should still identify which entry failed, so the helper ought to report an index the way the loop does now.

The test should fix four things. Every tabled export refuses the given handle with the exact expected code. Uninitialize refuses null on its own. Initialize(nullptr) still yields QX_STRKIT_ERR_NULL_PTR. The table size matches the export count, so dropping an entry from the table fails loudly.